On PostgreSQL, `lastrowid` only works when the table's key draws from a sequence that happens to be named `id_seq`. A normal `serial` column gets a wrong value or an error. It should return the id of the last insert whatever sequence produced it. On ODBC, the message about lastrowid being unsupported should tell users what to do instead, such as selecting the new key with RETURNING. The property tests should also stop deciding behaviour by comparing backend names.

Today the PostgreSQL branch of `last_row_id_query` runs `currval('id_seq')`. The shared test is built around that: it creates a temp sequence named `id_seq` and points the table's default at it. That setup hides the real fault. A table with a `serial` key uses its own sequence, so `currval('id_seq')` either fails or returns an unrelated value. The lookup will switch to `lastval()`, which returns whatever the session's last `nextval()` produced. The test has to catch a regression to the old query, so I want a decoy. It creates `id_seq` starting at 100, advances it once, then creates the table with a `serial` id. The old query would now give 100 instead of the inserted row's id. The ODBC case needs an update too. The exception text now carries a parenthesised hint naming RETURNING. I won't compare the whole string. I'll check only that it begins with "lastrowid not implemented for connector: ODBC (" and contains "RETURNING", so the wording can change without breaking the test.

Separately, `can()` works out capabilities from `backend().name != "sqlite"` and `!odbc`. The test support now has `BackendQuirks`, with `autocommitSwitchable` and `connectionTimeoutKept` set in one place. I'll read those flags so that shared scenarios ask for a behaviour rather than comparing names. The first field stays `isOdbc()` because no quirk covers it yet. The values match what the inline checks produced before, so the tests keep the same expectations.